The simulated robot boards are missing behaviour the real ones have. They stay silent on heartbeats until a master configures 0x1017, so a master that starts late finds nothing. A moving axis floods the bus with a TPDO on every position step. Boards with OTA settings offer no program download objects. The board setup should default to matching the real hardware, with a power-on software identifier.

Today BoardSetup's heartbeat_ms defaults to 0, so a board built from it sends no heartbeat until someone writes 0x1017. A master that comes up after the boards then cannot find them. I am changing the power-on default to 1000 ms instead of having each caller set it, because every robot board behaves this way. TPDOs currently have no spacing, so a change-triggered TPDO goes out for every change, and a moving axis changes position every step. I am adding a tpdo_change_interval of 10 ms. It should space only change-triggered sends; an explicit trigger must still go out at once, which the TpdoProducer test checks. For boards with OTA settings, I am turning on program_download by default and adding software_id (1) as the power-on value of 0x1F56:1.

The builder that turns BoardSetup into NodeOptions and objects has to pass these fields on. For a board with OTA settings it adds the 0x1F50–0x1F57 objects, and the identity's program-mode entry follows the boot loader or application. The header comment says this too. I still need to check how the node puts the program-download objects in before the configured objects and extra_objects, so that extra_objects can still replace them. Existing tests that expect a silent heartbeat probably need heartbeat_ms set to 0 explicitly. A test should cover the new defaults and that boards without OTA settings get no 0x1F5x objects.